While a stream plays, the main window's thread is woken by two separate timers: the level meter feed, and the player's own poll that refreshes whether it is playing. Both ask the same question of the channel. The playing state should be kept current by the level feed itself while that feed runs, so the thread wakes only for the feed. Its independent poll should still cover the idle case.

Right now `Player::Level()` is const. It loads `StreamChannel` and returns nothing unless `BASS_ChannelIsActive` reports `BASS_ACTIVE_PLAYING`. Separately, `RefreshPlaying` runs on `playingPoll_` every `kPlayingPollMs` (250). It makes the same `BASS_ChannelIsActive` call, combines it with `outputRuns_` and a nonzero channel, and updates `playing_`. So while the level meter feeds from `tLevelTimer`, the window's thread still gets a second wakeup that does no new work. My plan is to have the level read also set `playing_`. It then restarts `playingPoll_`, so that timer only fires if the feed stops.

Because it now mutates state, it can no longer be const. I'm renaming it `ReadLevel` so the call site in `tLevelTimer` reads as a step with side effects. The `Update` call in `RefreshPlaying` gets split out into a `SetPlaying` helper, so both paths emit `playingChanged` the same way. The level still depends only on the channel being active. Playing additionally needs `outputRuns_` and a nonzero channel, so the meter can move while `Playing()` is false. The `Playing()` comment needs to say "at least every" to match. A test should check two things. A level read that finds the stream stopped should flip `Playing()` and emit `playingChanged`. Repeated reads should keep the poll from firing.